The grouping code mixes record grouping with output concerns. It builds the control and format string for printing a group summary, which pulls output-type and params headers into a module that should only group and aggregate. It also keeps its own private calendar arithmetic for week buckets. Grouping should depend only on data and time facilities, and output formatting should sit with the output code. Summary output and week bucketing must behave as before.

Today RepGroupSummaryControl sits in the grouping source, and outputtypes.h and params.h are included there only for it. It returns null if either input is null. Otherwise it builds a control from the summary table using the caller's params. It applies an explicit non-empty format as given. Failing that, it looks up the output type info, falling back to ID 0, and generates a format with RepGenFormatString, using "\n" when the post string is empty and two spaces when the field post is empty. All of that is output work. The file that defines RepOutputGroupBreaks already includes format, output and params headers and is probably where the summary is written, so I am moving the function there unchanged and adding only outputtypes.h. The declaration probably stays in group.h, which that file already includes, but I still need to check that the header and the build agree.

With the move done, the grouping file also drops its hand-written DaysFromCivil and CivilFromDays in favour of kr/time. For week buckets I build a breakdown at noon of the date, convert it to a time and back to get the weekday, and move back that many days. Noon keeps a daylight-saving shift from pushing the date onto another day. Any failure returns null. Tests should cover summary formats, both explicit and generated, and week buckets across month, year and DST boundaries, plus a date that is already a Monday.